The cue dialog keeps its own copies of logic the device and pyro dialogs already have. It fills its own device table, looks up devices and articles itself, and lays out its own firing-address grid. It also has a test-only way to hand it bare lists. So its behaviour can drift from the real dialogs, and its tests only exercise the copies.

The cue dialog should read placed devices and the pyro library from the real device and pyro dialogs. Firing addresses that cues use should show up in its grid and in the show's pyro table, and clear again when those cues go away.

Today `AddCue::init` lays out the firing-address grid itself in `prepare_Address_Grid`: row labels are two hex digits, column labels are single hex digits, and every cell gets an empty item. Beside it, `set_Sources` stores raw pointers to a device vector and an article vector, then calls `init(nullptr, nullptr, time_axis)`. `articles()`, `find_Dev`, `find_Pyro` and `fill_Dev_Table` all walk those vectors with code that copies what the device and pyro dialogs already do.

The test builds 13 `DmxDev_t` by hand, with keys "kA" and "kB", plus an article list with a hand-made "default" entry first. To fake a fired address it writes text straight into `pyroWidget` cells. Nothing checks that the grid matches what the pyro dialog would put there. The null pointers passed to `init` only stay harmless while no code path touches `pyro_Dev` or `dmx_Dev`.

I want a single source of truth, so I'll drop the copies and delegate:
- `find_Dev` and `fill_Dev_Table` go to `dmx_Dev->dmx_Base()`.
- `find_Pyro` goes to `pyro_Dev`, and `articles()` returns `pyro_Dev->pyro_List`.
- The grid is filled by `pyro_Base->fill_Pyro_Table(ui->pyroWidget, 256)`.

`set_Sources` and the two cached pointers disappear. I could instead keep `set_Sources` and sync the vectors from the real dialogs, but that keeps two paths that can disagree, and the test would still not touch real code.

Marking addresses needs an entry point, so `AddPyro` gets a pair of small calls. One passes a cue's addresses, article name and timecode to `PyroDev::add_Pyro_Row`, the other to `mark_Pyro_Addr`. Both pass the show table and the dialog's own grid, so one action updates both widgets the same way the pyro dialog does.

The tricky case is shared addresses. If two cues both fire {2,5}, removing the later one must leave the earlier cue's "Comet" label in place. Removing the first must then clear both cells, drop the show table to zero rows and empty `addr_Use`. I assume `mark_Pyro_Addr` keeps that bookkeeping, but it still needs a look, and the test will pin it.

Other grid-click cases:
- Clicking a cell nobody fires should give "default".
- A cell whose text is not in the library should also fall back to "default".
- A fired cell should pick up that article's code, e.g. "B-7" for "Mine".

The tests index articles on the assumption that entry 0 of `pyro_List` is the default article, which `PyroDev::init` probably supplies, so `articles[2]` would be "Mine". I should confirm that.

The test needs a real device dialog and pyro dialog. A shared `DevDialogHarness` loads a fixture with a 4-channel "Fog" and a 2-channel "Jet", then places devices to give 13, with the Jet fifth. The harness carries the recording presenter, so the local presenter class and `make_Type` go away. Since ownership now sits with the dialogs, cleanup resets the harness instead of deleting the lists. I'll clear the presenter's records after setup so loading noise does not leak into assertions. The device-type check compares against `devices[0]->key` rather than a literal key. The `AddCue` source needs the `dev/dmxbase.h`, `dev/dmxdev.h`, `dev/pyrobase.h` and `dev/pyrodev.h` headers, and the header comment on `init` should say it lays out the grid.

For tests:
- The existing grid-click and empty-cue tests should fire real addresses through the new entry point instead of writing cell text.
- A new test adds two overlapping cues, checks the grid labels and a single show-table row, then removes them in turn. It checks the surviving label, then the cleared cells, zero rows and an empty `addr_Use`.